The Organize List page only shows a service list that is pushed into it when a set is loaded. Nothing refreshes it afterwards, so an edit made elsewhere leaves its rows stale until the set is loaded again. A re-sort or refill can also drop the user's selection.

The page should follow the open document the same way the satellite page is starting to. Edited services should redraw in place, and a newly loaded set should clear the list. The selection and current row should stay on the same services through sorting and filtering.

The page has also grown into one large class. Its parts should become separate units that can be tested on their own.

Today `OrganizeListPage` is built with only a parent. It holds a raw `const ServiceList *list_` that the caller hands in through `showServices`. That call resets the satellite and type filters to "- All Satellites -" and "- All Types -". `applySatelliteAndTypeFilter` and `applyHdFilter` refill the visible rows. The same class also owns the search line edit, both filter combos, the HD checkbox, the service context menu, the balloon tip and its row, and all eight table views of the inner tabs. It installs an event filter, probably for the tip and for type-to-find through `findByName`. So the page is at once the service list, four tab editors and the transfer area, and it learns about data only when it is told to.

The root cause is the push model. `ServiceTableModel::setList` takes a borrowed pointer and knows nothing about later edits. Any change to a record has to be followed by the right caller re-pushing the list, and a re-push rebuilds the rows and loses the selection. The satellite page is already moving to a `Document` with a subscription that reacts to `Change::WholeSet` and narrower change kinds. I want this page on the same footing. I will pass `Document &` into the constructor and let the model read the list through it. `list()` returns the set's services only when the set has `hasAllCh`, and otherwise nullptr.

I could keep one class and just subscribe it to the document. That would pile change handling on top of an already crowded header. The natural seams are clear, so I will split the page along them. `ServiceListPanel` takes the search, filters, HD box and menu. `ChannelOrderPanel` takes the TV and radio order lists. `BouquetPanel` takes the bouquet lists. Genres and countries share one `GroupPanel` class, since both are a group list plus a member list. The page keeps only the tab widget, the profile combo, the receive and send buttons, the upload busy bar and the balloon tip. It also gains a small `totalText` helper for its own count panels.

The balloon tip state becomes a `ListTip` value with `tip` and `row`, so the existing `listTip()` and `listTipRow()` accessors keep their meaning for current callers. `serviceModel`, `serviceList` and the open and save file buttons move out of line, probably forwarding to the service panel, so callers compile unchanged.

Inside the model, `WholeSet` resets to no rows until a filter chooses them. A `Services` change with no records redraws everything visible. One with records redraws only the visible rows of those offsets, through a `visibleOf_` index, and skips records that are filtered out. `setRows` and `toggleSort` go through a `reorder` step that remaps persistent indexes, so the selection follows its services. Rows that are no longer visible map to an invalid index. If there is no list, the rows are emptied. `KeyRole` exposes the record offset for views that need a stable key.

The old entry points `showServices`, the two filter methods and `serviceMenu()` go away from the page. The main window, and anything else that called them, still needs a look so it talks to `servicePanel()` or simply changes the document. A test should pin down several cases. A `WholeSet` change empties the table. A single-record change emits `dataChanged` only for that visible row. A hidden record emits nothing. `toggleSort` keeps the current and selected services while their row numbers change. A set without `hasAllCh` yields an empty table even after `setRows`.